The replay tests still treat a 24-bit bitmap whose header sets biClrUsed as an exception, with a sentinel instead of a real expectation, although such a bitmap carries its colour table and should convert like any other. They also never replay a scan whose page window starts after it ends, and they lack a TIM case that is cut off after a larger hit. Those gaps leave regressions unguarded.

Runs() builds the ScanOptions each regression file is replayed under: plain runs, a divided run with divideNum and dividePos of 1, and cancelling runs. None gives a negative page size, so the window arithmetic in the fuzz host is never replayed for a window whose first hit lies past its last. The old counting, min(found, max(last, 0) + 1), is wrong there, because hits before the window are only counted and the scan ends at the first hit at or past the start. The host now derives an ending hit from the larger of first, last + 1 and 1. I add a run with divideNum -1 and dividePos -4 so every file is replayed through that path, next to the existing divided run rather than in a separate test.

In HostileHeadersFindWhatTheyShould, bmp_24bit_clr_used_not_shown expects -1 in its last column, probably marking the hit as not shown. With biClrUsed now sizing the table at every depth, and the candidate check requiring every found bitmap to convert, the expectation becomes 1 like its neighbours. I also add tim_cut_off_after_larger_hit, expecting 2, 0, 2, 2. Its .bin file has to be in the regression folder for Read to succeed.